Today the difference print takes a loose bundle of options: a per-place hook with its context, a walk-end callback, a place counter, and a count of passes in which the walks stood on different entries. A test-only switch also keeps the old catch-up by instance numbers alive inside the walk. I want one observer shape for the difference print, like the one the full print uses, so callers can hear places, count them or lay out the report themselves. The retired catch-up should leave the walk entirely. The walk tests need to check the report and the places without leaning on the old behaviour.

The walk's state in `DeltaWalk` carries a hook, a context, a `places` counter and an `apart` flag. `stands_behind` and `same_place` set `apart` whenever the two snapshots sit on different entries. Under the test seam they fall back to `INSTANCE_ONLY`, and `place_in_entry` then returns the plain current instance. The tests use all of this. `run_delta` threads `passes_apart` through `DeltaOptions`. `by_instance_only` flips `kds::delta_catch_up_by_instance_only` around a run. `check_pair` compares the new report with the old one when the walks stayed in step, and it sorts pairs into in-step and apart by the old catch-up's count.

That count describes a walk we no longer ship. The seam means the walk's comparison functions take a mutable walk just to set a flag. Counting, hooking and reporting are separate knobs that a caller has to combine by hand: the unified print sets `hook`, `walk_ended` and `places` together. Once the walk reports through an observer, the counter can live in the caller's own callback. The unified view does that by counting in `show_place` when its `places` pointer is set, and `count_place` is there for the exit-code case. `stands_behind` and `same_place` then become pure: entry first, then place in entry.

I could keep the seam and only rename the options. But then the "before" reports stay a test oracle for code that cannot be reached outside tests, and `passes_apart` stays part of the interface for no user. Instead, the test can learn whether the walks were apart from what the observer already hands it. A pair counts as apart when any recorded place has different entries on the A and B sides. That is a property of the new walk, which is the walk I care about. The tally thresholds keep meaning something: more than a quarter in step and more than 5 apart for the examples, more than 20 of each for the small images. The printed summary drops "under the instance catch-up".

Edge cases: lines only A prints still reach the observer, so the apart test covers them too. Identical images must give an empty report and no places, with or without an observer. An observer that sets `writes_places` takes the report over, so `print_delta` writes an empty body. An observer that only sets `place` counts while the normal report is written, and that report must equal the one written with no observer. What I lose is the byte-for-byte check against the old catch-up for in-step pairs, including the `listed_rows` guard for ItemCode 19. I accept that loss, and I reword the file's opening comment and the first case text so they no longer claim it.

Other places have to follow. The unified print builds an observer instead of options. The test file stops including `jobs/delta_seam.h`, and `recording()` replaces the two-field setup in `check_pair` and `check_identical`. The walk source still includes that seam header under `KDS_DELTA_TEST_SEAM`, so what the header still declares needs a look.

The tests should pin down four things. The expected bodies for the series-of-different-lengths cases must hold. Every emitted line must be a line of B. Every observed place must hold the lines each walk composed there. A writing observer must leave the body empty, and a counting observer must leave the body unchanged with a count equal to the recorded places.